The FVC accuracy test only bounds average EER and FMR at 1/1000 for image pairs. Nothing holds the enrolled-template path to account, even though templates now keep several views. A regression could drop genuine scores for enrolled fingers against later impressions without any test failing. It needs a bound on how often those genuine scores fall below 50.

Right now FvcAccuracyAverage.StaysWithinBounds averages the per-set error rates and checks them against kMaxAverageEer and kMaxAverageFmr1000. The evaluation also fills enrolledGenuine for each set. Those are scores of impressions after the enrollment samples, here 4 to 8, matched against a template enrolled from impressions 1 to 3. Those scores never reach an assertion. With multi-view templates, bestViewScore now takes the best over the views. So this path is exactly where the improvement lives, and exactly where a regression would go unseen. It could break in enrollment, in trimming views to maxViews, or in the codec round trip.

I'll average falseNonMatchRate(set.enrolledGenuine, 50) over the sets with equal weight, the same way the other rates are averaged, and compare the result to a new constant. From the per-set figures I can compute, the average is about 5% with views and about 10% with the main view alone. A bound of 6.5% leaves some slack over the multi-view result and still fails clearly if the extra views stop helping.